Interrupting `tavo sync` with Ctrl-C, or stopping it from a service manager, currently just kills the process mid-run. Instead, a stop request should end the sync cleanly at a point between two batches, with the stop recorded, so an interrupted sync leaves a consistent, known state.

Right now `run_sync_command_line` builds a `sync::SyncContext` from the location, settings, password and choice, plus two empty trailing members, and calls `sync::run_sync`. Nothing is installed for SIGINT or SIGTERM. The default action terminates the process wherever it happens to be, possibly in the middle of a batch, and no record of the stop is made. The sync side probably needs a way to ask "should I stop?" between batches. I'm assuming the context gains a callable for that and that run_sync checks it and records the stop. That part still needs a look in the sync code.

On the command-line side, I install plain C handlers with `std::signal` for SIGINT and SIGTERM. Each handler only sets a `volatile std::sig_atomic_t` flag, which is about the only thing a handler may portably do. The context gets a captureless lambda that reads the flag. I'm not using sigaction or a self-pipe, because polling between batches needs nothing more. Both signals share one flag, since the outcome is the same either way.

One edge case: a second Ctrl-C no longer kills the process outright. It waits for the current batch to finish like the first one. A test should raise SIGINT during a multi-batch sync and check that it stops at a batch boundary with the stop recorded, not with a crash or a half-written batch.